The xdotool helper in the UI tests blocks the whole test process while xdotool runs, so the player under test is frozen. On a loaded machine xdotool can then wait on the X server past its time limit and be silently cut off partway through its keystrokes. Test input should behave like a user's, with the program still running, and any xdotool call that hangs should be reported rather than silently lost.

Right now `xdotool()` starts the process and calls `waitForFinished(10000)`, which blocks the calling thread. When the player runs in the same process as the test, its event loop stalls too, so it cannot serve the X traffic xdotool is waiting for. Under load that wait has gone past the ten seconds. The code then simply reads whatever output there is and moves on, with the process still running or abandoned halfway through its keys, and nothing in the log.

Instead I first confirm the process started, returning an empty string if not. Then, when a `QCoreApplication` exists, I wait with `QTest::qWaitFor` on the process state, because it keeps processing events. Without an application object there is no event loop to spin, so I fall back to a blocking wait. I raise the limit to 60 s. If it still runs, I log the full command with `qWarning`, kill it and reap it briefly. A test should check that the player keeps reacting while xdotool runs and that a hung call shows up in the log.